When the X server stops answering, with its socket still open but nothing read or replied, every screen call on the X11 path blocks forever. Any other thread that then needs the display blocks behind it. A host cannot recover from this short of killing itself. I want each X11 call to give up by its deadline and fail with a distinct timeout error that callers can tell apart from X errors. A connection that went quiet should be abandoned and reopened on a later call, and releasing a bitmap should never wait on the server.

Today the layer takes its one mutex with a plain pthread_mutex_lock and opens the display with xcb_connect. Every reply is fetched through XCB's own *_reply functions, and extensions are looked up with xcb_get_extension_data. All of these block without limit. A stalled server therefore hangs the calling thread inside an XCB read while it holds s_mutex. Every other caller then hangs in the lock, and so does vs_clear_content, which goes through x11_lock_state only to touch the shared segment's lease.

The dispatch is moving to a table of layer functions, each of which except close takes a CLOCK_MONOTONIC deadline. The X11 side has to honour that deadline everywhere it can block. First, x11_lock takes the deadline and uses pthread_mutex_timedlock. That function wants an absolute CLOCK_REALTIME time, so I turn the remaining monotonic milliseconds into an offset on the realtime clock and carry the nanoseconds over. The deadline is stored in g_x11.deadline for the holder. Second, every reply goes through one helper. It flushes, tries xcb_poll_for_reply, and otherwise polls XCB's file descriptor until the deadline. Checked requests follow xcb_request_check's trick: send a GetInputFocus, wait for its reply, and by then the earlier request's error, if any, has been queued. I considered a watchdog thread or SIGALRM to interrupt a blocking read. Both would leave XCB's internal state undefined, so polling the socket ourselves is the clean choice. I rely on the flush not blocking because a call's requests are a few kilobytes, and I should keep that assumption written down. Connecting also has to happen without blocking, through a non-blocking socket handed to XCB after setup.

Extension probing needs care. xcb_get_extension_data waits on its own. I prefetch all of them, then wait for a sync reply, so their answers are already in when the lookups run. The probe becomes two round trips instead of one, and it returns failure when the wait timed out.

Once a wait has passed its deadline I set g_x11.timed_out. The connection cannot be reused, because a reply it still owes would later land in another call's wait. So x11_connect_locked drops it when timed_out is set, just as it does when the connection has an error, and drop_connection_locked clears the flag. x11_fail_request reports VS_ERROR_X11_TIMEOUT instead of an X code in that case. x11_unlock takes the call's result and turns a failure into VS_BROKEN when the connection is gone, has an error or timed out, so the dispatch knows to choose afresh. On the edge cases, poll gets at most 60000 ms per round so the int timeout cannot overflow. EINTR retries, an early return from poll re-checks the clock, and a deadline already in the past still tries the lock once with zero wait. x11_close uses trylock so it never waits behind a stuck thread.

Other pieces must move with this. The shared struct gains timed_out and deadline. The bitmap lease is given back with an atomic store outside the lock, so drop_connection_locked reads it with an acquire load. vs_clear_content calls a per-bitmap release function instead of taking the X11 lock. x11_open and the virtual-screen query become static and are reached through vs_x11_layer, which also means callers of the old x11_virtual_screen_size need a look.

A test should stand up a socket that completes setup and then never replies. The call must return near its deadline with VS_ERROR_X11_TIMEOUT, and the next call must reconnect. A second thread blocked on the lock behind a stalled call must time out on its own deadline. A bitmap must be deletable while another thread is stalled. An ordinary BadWindow must still come back as code 3.